Product naming, the copy-failure message and the CR-LF line end are each written out in several places, and the interaction header mixes the application title and a test-only scripted double into code that ships. I want one source for each string and the test double kept out of production code.

Today the interaction header defines AppTitle as "Talvena 1.0" next to the message-box styles. The generator's META GENERATOR line builds "Orvanti " plus AppTitle, so naming is split across two files. The same header declares ScriptedInteraction, whose MsgBox in the .cpp records each box and answers from a queue. That class is why the header pulls in deque and vector, yet only tests use it. The export driver and the page body each format "Errore nella copia del file. Errore N (desc)." themselves, the page writers build their failure text by hand, and two files each define their own kCrLf.

I am moving the product name into a product-names header, which Interaction.cpp now includes, and dropping AppTitle along with the two includes. I am not keeping an alias for it, since that would leave two names for one thing. ScriptedInteraction leaves the header too. The tests that use it still need a look, and the class probably belongs in test support, unchanged. The copy message goes into one shared reporter and the page writers go through a shared failure-sentence helper, which is why their failure texts now end with a full stop. A test should pin the exact copy-failure and write-failure wording, and the GENERATOR meta text.